The About page keeps running in the background when nobody can see it. Its movie keeps decoding frames and its shimmering payment and support text keeps animating while the window is minimised or another program is in front. Today the movie only stops when the carousel moves to another page. I want the movie and the shimmer to pause whenever the application is inactive, and to pick up again when the user comes back to the page. This avoids wasted CPU and battery. The title's drop shadow should look exactly as it does now.

Right now `AboutViewWidget` starts the movie in `showEvent` through `view_.startMovie()` and pauses `view_.player` in `hideEvent`. The only signal it follows is widget visibility, so a page the carousel is not showing pauses correctly. A minimised window or a window behind another program does not count as hidden here, though. The shimmer on `supportExplanation_`, `bankAccountInfo_` and `paymentLine_` has the same problem. The local `shimmer` helper passes only `Animations` to `ShimmerEffect::apply`, so the effect can react to show and hide events but knows nothing about whether the application is active.

The context already exposes `activity()`, with `isActive()` and an `onChange` subscription. I'll use that instead of adding an application-state event filter in each widget. For the movie, I'll keep the visibility as a `shown_` flag set in `showEvent` and `hideEvent`. One `followSight()` function decides what to do: start the movie when the widget is shown and the activity is active, and pause it otherwise. Both events call it, and so does a subscription stored in `activity_` at the end of the constructor. Having a single decision point keeps the two conditions from competing with each other. It also means the order of events does not matter, for example when the app turns active while the page is hidden, or the page is shown while the app is inactive.

For the shimmer, the effect needs to subscribe itself. So `ShimmerEffect::apply` and its constructor take `AppContext&` instead of `const Animations&`. The constructor reads `animations()` from the context, tracks visibility and activity itself, and pauses or resumes its sweep in a `follow()` step. The local `shimmer` helper here then takes the context, and the loop passes `view_.context()` in place of the cached `animations` reference. That reference is no longer needed. Every other caller of `apply`, including the overload that takes bounce, duration and delay, has to change the same way.

A few edge cases. The `activity_` subscription must not outlive the widget. `ShimmerEffect` cancels its own subscription explicitly in its destructor. For the widget I still need to check that the subscription handle cancels when it is destroyed, or else cancel it in `~AboutViewWidget`. A callback that arrives while the page is hidden only pauses an already paused player, which is harmless. A callback that arrives while the page is visible calls `startMovie()` again, so I need to confirm that `startMovie()` is fine to repeat on a player that is already playing. While I'm here, I'll swap the title's `QGraphicsDropShadowEffect` for the project's `DropShadowEffect`. It keeps the same black colour, `titleShadowRadius` and zero offset, and the settings view makes the same swap.

Tests should set the test context's activity to inactive and back. With the About page shown, the player should pause on inactivity and resume afterwards. With the page hidden, returning to active should not start the movie. The shimmer sweep should be paused while the app is inactive and running again once it is active and shown. A paint-count check that no repaints happen during inactivity would confirm that no frames are produced for nobody.